The Wine test hosts can check, export and digest the output module, but nothing measures how fast it exports. We want both hosts, the 32-bit and the 64-bit one, to run one fixed, representative export (a few hundred frames of planar error diffusion with stereo PCM) into a given folder and print how long it took and the frames a second. That lets us spot slowdowns and compare builds. The time should reflect the exporter's own work, not the host making test pictures.

The 64-bit host's main dispatches on a mode of checks, export, digests, fill or dialog. For each export case it hands RunCase2 a case and a path, and the editor callbacks build each frame's picture with CasePicture on every request. For 300 frames of 512 x 480 that generation would count against the exporter if I timed the whole call. So the shared case code gets a TimedCase with a pictureCycle of 2. A CasePictures helper builds each picture in the cycle once and hands it back for every later frame. Cases with no cycle keep building per frame into a scratch buffer, so existing outputs and digests should stay the same.

In this host I add a "timed" mode that takes four arguments, like export and digests. It loads the module the same way, deletes any old FOLDER\timed.KTD so a stale file can't get in the way, and times RunCase2 with std::chrono::steady_clock, which needs the chrono include. It then checks run.returned and prints a "TIMED" line built by TimedSummary, so both hosts report in the same format. The 32-bit host has RunTimedCase in its editor code. Here I time inline around RunCase2 rather than adding a second helper to the 64-bit runner. The callbacks in the 64-bit runner get the same switch from their own picture buffer to CasePictures. The header comment and the usage text must mention timed.

Edge cases: a zero elapsed time must not divide, and TimedSummary already guards that. The picture index is frame % pictureCycle, so frame 0 and frame 2 share a picture. A test should pin down that timed mode leaves timed.KTD in the folder and passes the completion check, and that the other cases' digests do not change.